The engine learns where its storage lives through a process-wide user-preferences object. Every caller has to build one and register it before the engine or the storage serializer starts, and clear it afterwards. Tests and tools pass null or throwaway preference objects just to satisfy this. The engine and storage should instead be told their settings, including the storage location, directly when they start.

Today ClientCore::StartWithGameId takes an IUserPreferences pointer, and start() calls ClientUserPreferences::Set with it. StorageDBSerializer::Start() takes no arguments, so it probably resolves its location through that global. This explains the ritual in callers such as the benchmark main, which builds a UserPreferences, registers it, starts the serializer and later resets the global to nullptr. The fixture for this test only holds a UserPreferences member so it can pass its address. Hidden global state like this makes tests depend on setup order. I'll give ClientCore a const EngineSettings that is stored in m_settings, built once with EngineSettings::OfThisUser(). The storage path will be passed explicitly to StorageDBSerializer::Start. Tasks such as InstallProductTask will receive the settings in their constructors.

Passing values is simpler than keeping the global and adding a setter. Callers that passed nullptr also need a real settings object now. The places to update include ClientStartup, which drops m_preferences, plus EngineTest, the ClientCoreTest helpers, the benchmark and the task tests. Of these, only the benchmark drops its include of ClientUserPreferences, and it keeps its include of UserPreferences. This test should still show that a library load fixes only the OfflineUnplayable game and leaves the Installed one untouched. Starting the serializer from the same settings path as the engine keeps the index it seeds visible to the engine.